A CSV header with two or more columns that have no name, as trailing commas leave, is refused today with the message "the header names the column \"\" twice". That message is confusing: it names an empty string and does not say which columns are at fault. Such headers should get their own refusal that says how many columns lack a name and lists their numbers, counting from 1, with a long list cut short. A single unnamed column is no repeat and must still be read. When a header has both problems, the one that comes first in the header should be reported.

Right now headerNames splits and cleans the header cells and puts each name into a set. The first name that fails to insert ends the program with "the header names the column X twice". The empty string is a name like any other, so a header such as "width,,colour," is reported as naming the column "" twice. The test pins down exactly that message with an empty name. Nothing in it tells the user that trailing or stray commas are the cause, or which columns they are.

I'll handle empty names separately. In one pass I collect the 1-based numbers of the empty columns, and I note the index of the first non-empty name that an earlier column already has. I stop tracking repeats once I've found one. I could keep exiting on the first duplicate as before, but then I'd have to decide on the spot whether an empty name is the first repeat. Collecting both makes "whichever comes first" easy to settle. The unnamed repeat happens at the second unnamed column, so it wins when unnamed[1] - 1 is less than the index of the repeat. The unnamed message gives the count and a list such as "2 and 4" or "2, 4 and 5". Beyond ten columns it shows the first nine and "and N more". At exactly ten, all ten are listed. The header comment must describe the new refusal and the ordering rule, and it should drop the "(the empty name too)" note.

Edge cases the test has to pin down: the four existing duplicate cases keep their message, including the one with a control character in the name. "width,,colour," gives unnamed("2", "2 and 4"). A quoted empty cell counts as unnamed once cleaned, hence "width,\"\",colour,,\r\n" gives columns "2, 4 and 5". Twelve trailing commas list 3 through 11 and "3 more". Ten trailing commas list 3 through 12 in full, which covers the boundary.

For ordering, "width,,width,,colour" has its duplicate width at index 2, before the second unnamed column at 4, so twice("width") is reported. "width,,,width,colour" has its second unnamed column at 3, before the width repeat at 4, so the unnamed refusal wins. Finally, a header with just one trailing comma must read normally. I'll check that colour's values come back as {0}, so the single unnamed column doesn't get in the way of the named ones.